The task chooser and the task handover code use generic names for their public pieces: the chooser's form modes are called simply "view task input", "view solution" and "correct task", and the handover step returns a "step result" with a "step outcome". The task wizard now being brought in has its own form modes, including a "correct task" and an "import task" mode. With both sets in one program, the short names are ambiguous or clash. Each module's names should say which module they belong to. What the chooser and the handover do must not change.

Right now the chooser decides what to list and what to open from an int32_t form mode. In `offered`, kViewTaskInput offers every protocol record, kViewSolution offers only records whose status is SolutionLoaded, kCorrectTask offers only records whose status is InputEntered, and any other mode offers nothing. `targetOf` maps the same three modes to ChooserTarget::TaskViewer, SolutionViewer and TaskWizard, and anything else to None. The handover functions `queueTaskInput` and `loadTaskSolution` return a StepResult whose outcome is a StepOutcome of Done, NothingToDo or Failed, and that result also carries messages.

The trouble comes from the task wizard's identity page. It reads `state.formMode == kCorrectTask` to decide whether to prefill and lock the code field, and `kImportTask` to decide whether to show the import panel. That is the wizard's own form mode, not the chooser's. If the chooser keeps a constant that is also called kCorrectTask, the two clash as soon as both headers reach one translation unit, and a reader cannot tell which mode a comparison means. The two constants probably do not even describe the same setting, since one selects a list and the other configures a wizard page. "Step" is similarly overloaded in a wizard that has numbered pages, and TaskWizardPage is built with a page index. So I will rename the handover's types as well.

I want to rename the chooser side and leave the wizard side alone. The wizard names already describe the wizard's own state, and "correct task" and "import task" make sense there. On the chooser side I will prefix each mode with Chooser: kChooserViewInput, kChooserViewSolution and kChooserCorrectTask. The handover types become HandoverResult and HandoverOutcome, with the same enumerators. Another option is to wrap each module's constants in a namespace or a scoped enum. But the modes are stored and compared as plain int32_t in `state.formMode`, and the tests pass raw integers such as 0 and 4. A scoped enum would change those signatures and the callers. A prefix only changes names.

The integer values must not move. Callers, and probably any saved or passed-through formMode, depend on them. The tests expect modes 0 and 4 to offer nothing, which only stays true if the renamed constants keep their values. I still need to check where each constant is defined to confirm that the rename touches only the name.

Everything that spells the old names has to follow. That means the switch statements in `offered` and `targetOf`, the chooser tests, and the handover tests, which use the result type both in a helper signature and in locals. Wherever the chooser is opened with a mode also needs updating, probably the main window's menu handlers, and those still need a look. The handover declarations and every caller that inspects the outcome must also change. Afterwards I will search for the old short names and make sure the only survivors are the wizard's own.

The tests should pin down that only the names change. For the chooser: view-input offers 0, 1, 2 and 3 in protocol order, view-solution offers only 2, and correct-task offers 0 and 3. Modes 4 and 0 offer nothing. After records are removed, view-solution offers nothing, and an empty protocol offers nothing. Each of the three modes opens its matching target for a task in the running language. A task in another language, a missing or short file, or a code like "../../" still opens nothing. For the handover, the same outcomes and messages must hold under the new type names.